The Live correction mode lives inside the correction engine and reads the engine's own members directly: the input ring and write position, the detector's voiced flag and period, the glide's pitch ratio, plus its own read pointer and crossfade state. That makes the time-domain shifter hard to test or reason about alone. It also costs more per sample than it should: every crossfade sample computes a cosine, and the splice search scores one lag at a time. I want Live mode as a self-contained component with explicit inputs and identical output, and a cheaper inner loop.

Right now renderLive is a member of CorrectionEngine. It checks writePosition against liveLatency plus the start margin, moves a fractional read pointer behind the writer at smoothedRatio, and calls trySplice whenever no crossfade is running. trySplice in turn calls findSpliceJump, which reads the voiced flag to pick the search range and correlates a reference window against candidate windows out of inputRing. All of that reaches into engine fields, so the shifter has no boundary of its own. The tests have to poke engine internals like e.readPosition and e.crossfading directly.

I am pulling the Live shifter into its own class. process takes the input history, the pitch ratio, the voiced flag and the period as arguments, and it owns readPosition, crossfadeReadPosition, smoothedRatio and the crossfade state. The history has to offer readInterpolated, inputAt, inputRing, ringMask, ringSize and writePosition. trySplice and findSpliceJump take the history, voiced and period explicitly instead of reading members. I give the class its own prepare and reset. prepare computes minSpliceDistance as the larger of 1.2 ms and 8 samples. It sets liveLatency to that plus half a period of the range's geometric-mean pitch with 10 % headroom, and derives the ratio smoothing coefficient from a 2 ms time constant. The engine then holds the shifter as a member and passes its history, detector and glide state in each sample. The tests move to e.liveShifter, e.history, e.detector and e.glide. The engine's prepare and processSample still need a look so they call the new prepare and process.

For the crossfade I stop calling cos every sample. The weight is 0.5 − 0.5·cos(π(n + 0.5)/length), so I start at angle half a step and rotate by one step each sample. That costs two cos and sin pairs per splice. The rotation error over a few hundred steps is far below float precision, and the weight is rounded to float anyway. I considered a precomputed table, but fade lengths vary per splice, so rotation is simpler.

The splice search is the heavier cost. For each lag it sums the correlation and the candidate energy over the window at the chosen stride. When the searched stretch is contiguous in the ring, I process eight neighbouring lags at once with four-double vectors. target_clones picks AVX2 or the baseline at startup. Each lane accumulates in the order of k, just as the one-lag loop does, with separate multiply and add. The scores should then match score() exactly, which I still need to confirm against score's own summation order. Whether the build flags allow contraction into FMA also needs checking.

For backward searches the eight candidate windows run downward. So I load from k−3 and k−7 and reverse each group of four, so lane q sees the window for lag i+q. The vector loop runs only while i+8 ≤ last+1. Leftover lags, and the whole range whenever the stretch wraps the ring end, go through the scalar score. Ties still resolve to the first lag, because consider only replaces on a strictly greater score and lags are visited in order.

Tests should check three things. At ratio 1 the output is still an exact delay of liveLatency. Under sustained large shifts both read pointers stay inside their band. The best lag from the eight-wide path equals the scalar path's, for both directions, in wrapped and unwrapped positions, and with lag counts that are not multiples of eight. A check that the rotated fade weights match the direct cosine to float precision would also be worth having.